Validating a document whose DOCTYPE names a remote DTD, such as a DocBook file that uses a public identifier and an http system address, fails today. The DTD is refused as non-local, even when a local copy is installed and listed in the system's XML catalogs or in XML_CATALOG_FILES. Validation should use those catalog entries and find the local copy, still without touching the network. References with no catalog entry should be refused as before.

Right now loadExternalResource ignores the public identifier it is given. It bails out when there is no URL, takes the URL as the resource name, and refuses anything with a non-file scheme, recording it in reads->refused. So a DocBook DTD named by its public identifier with an http system ID is always refused, even though the distribution ships a local copy registered in the catalog. The fix is to run the (id, url) pair through xmlCatalogResolve first. That covers both public and system entries, and it honours the system catalog and XML_CATALOG_FILES without any configuration of our own. The resolved name is then checked by the existing scheme filter. A catalog that maps to a file: URI passes, and an unresolved http address is still refused under its original name. Only then is it handed to xmlNewInputFromFile.

There are some edge cases. The resolver may have only an id and no URL, so the early return must now require both to be missing. If resolution fails and the URL is null, the name ends up empty, and I return nullptr. The returned string must be freed with xmlFree. A test should point XML_CATALOG_FILES at a temporary catalog and call xmlCatalogCleanup so it is reread. It should check that both a public and a system mapping load the local DTD, and that an unmapped address still gives the refusal message. No network attempts should happen in any case.